Closing the call-friend group dialog twice in quick succession freezes the UI. When a group save is still being sent and a second close starts another one, the window stops responding until the first request finishes, which can take as long as the network does. The second save should simply go out after the first without blocking the window, and the "saving" indicator should stay on until the last pending save has finished. Closing the dialog while a save is in flight should still abandon it cleanly, with no result delivered to a window that is gone.

Today StartSave hands each save to a new std::thread stored in m_saveThread. To keep one save at a time, it first joins any previous thread, and that join runs on the UI thread. A second close therefore blocks the message loop until the first UpdateGroup call returns, and this is the freeze. The thread does its own cancellation check through m_saveStopper, returning early if IsStopped, and otherwise marshals OnSaveDone back with AfxRunOnUiThread, guarded by the weak alive pointer. The destructor stops the stopper and joins. OnSaveDone clears m_saving unconditionally, so with two saves in a row the flag would drop while the second is still pending.

The dialog should not own a raw thread, join, and re-check the stopper. I'll post each save as a job to a serial UiWorker member, m_saveWorker. Each job gets an abort event to pass to SetAbortEvent and returns an effect lambda that the worker probably runs on the UI thread. Jobs run in order, so queueing replaces the blocking join. The worker presumably drops effects once stopped, which takes the place of the IsStopped check, and the alive weak pointer stays as a second guard. The destructor becomes m_saveWorker.Stop(). I still need to look at whether Stop waits on a request that ignores the abort event, because that could block the UI at teardown the same way the old join did.

OnSaveDone should set m_saving from m_saveWorker.Busy() instead of false. This depends on Busy no longer counting the job whose effect is running at that moment. If it does, the indicator never clears, so I need to check what Busy counts. A test should cover these cases: two rapid closes leave the UI responsive, both saves are sent in order, the indicator stays on until the second finishes and then clears, and destroying the dialog mid-save never calls OnSaveDone.